The memory benchmark's stated goal is that memory stays bounded, with no growth between 1,000 and 100,000 cycles. Today only the watch's table is checked across that span. The real driver, run over a scripted transport, goes just 2,000 cycles and samples resident size at cycle 500, so it never shows whether the driver's own footprint holds over a long run. The driver run should cover the same 1,000-to-100,000 window and report it clearly, even though that run takes a few minutes at the minimum interval.

In memory(), the second half of the benchmark builds a RouteWatch over a ScriptedPathTransport. It runs for s.cycles = 2000 at a 2 ms interval and a 20 ms timeout over 30 hops. The Events sink records rssKb() when cycleSent reports cycle 500. It sets over when ended fires, and a processEvents loop waits on that flag. The printout compares RSS after 500 cycles with RSS after 2,000. That does not match the stated goal of no growth between 1,000 and 100,000 cycles. A slow leak in the driver, such as per-cycle bookkeeping, timers or pending probe records, could stay hidden in a 2,000-cycle window.

I'll keep the structure and move the numbers. The sample point becomes cycle 1000, with the field renamed at1000 to match. s.cycles goes to 100000, and the interval stays at 2 ms, which the header calls the floor. A shorter interval isn't an option then, so the run has to take its real time, about 200 s. I'll say so in the header comment and in the printout. The elapsed time can print with no decimals, since it's now on the order of minutes.

The header comment for step 3 changes to describe the driver run at 100,000 cycles. The printf names the transport and the two sample points. A driver that is truly bounded should show the two RSS figures close together. Visible growth between them is what this run is meant to expose. I'm assuming cycleSent really fires with c == 1000; if its counting started anywhere other than what I expect, the sample could be missed, so that numbering still needs a look.